When the remote page is sent to a browser, it uses French whenever none of the browser's languages is English or French. A browser asking for German or Spanish should get English instead, since English is the more likely shared language. French should be chosen only when the browser actually ranks French ahead of English.

Right now `prefersEnglish` walks the Accept-Language entries. It keeps the English or French entry with the highest weight greater than zero and returns true only if that entry is English. With no match, or with only a zero weight, it returns false, so the page comes out in French. I will reverse the default by reversing the question. The function becomes `prefersFrench`, which is true only when the winning entry is French. `foreignNameAnswer` then sets `isEnglish` to its negation. Swapping the fallback inside the old function would also work, but the unmatched case would then be a special branch. With the question reversed, the plain false result is the default. The ranking logic stays the same.

The test comment has to say "English otherwise". Two old expectations flip: "de, es" now gives English, and a zero-weighted French ("fr;q=0") also falls back to English. I also want a case with a low but non-zero French weight among unsupported languages ("de, es, fr;q=0.1"). It should still produce French, which pins that any positive weight counts.